The test COM object needs two behaviour changes so that client tests can cover more edge cases. Calling Fail with an empty string should return E_FAIL without attaching any error description, so clients can be checked for failures that carry no rich error info. The hidden _SetFlag method should accept its flag as a plain 16-bit integer rather than a VARIANT_BOOL, so arbitrary short values pass through and are stored unchanged.

Right now TestObj::Fail always goes through error(), which builds a message of "ITestObj : " followed by the text. An empty or null BSTR therefore still yields an error description. I want the empty case to return bare E_FAIL, so I check SysStringLen(text) first. That check also covers a null BSTR, because SysStringLen returns 0 for null. The existing null guard in the error() call still handles the non-empty path. The interface comment on Fail should then say that an empty text produces no error.

For _SetFlag, the parameter and the stored flag member are VARIANT_BOOL, and the member defaults to VARIANT_FALSE. Both become SHORT, with the member defaulting to 0. The type has to change in three places that must agree: the pure virtual in ITestObj, the override in the class, and the definition. Any type library or IDL that describes this method probably needs the same update, and I still need to check that. Tests should pin down two things. First, Fail("") returns E_FAIL with no error info, while a non-empty text still carries its description. Second, a value such as 1 or a negative short is stored exactly as passed, together with code.